The paper-code table that maps print-request paper codes to sizes is built on Qt's own page-size list. Some codes (7, 12, 15 and 22, for example) are papers that Qt has no named size for. Those codes cannot be described honestly and do not reliably come back unchanged from the Qt print dialog. The table should describe every paper by its real dimensions, whether or not Qt has a name for it, so that every code round-trips. The print dialog and printer paths, and their tests, should keep working on top of that table.

Today each table entry pairs a paper code with a Qt page-size id. The round-trip test in the Qt print dialog tests relies on that pairing in two places. First, it finds the "lowest" code for a size by scanning the table for the first entry with the same id. Second, it takes the size's name straight from that id so it can pick the size again in Qt's page settings. That only works if every code maps to something Qt knows by id. Papers outside Qt's list therefore have no honest place in the table. I want the table to carry dimensions in millimetres and to stand apart from Qt. The Qt page size then becomes something derived from the code: a named size when Qt recognises the dimensions, and a custom size when it does not.

I am choosing this over keeping the Qt id and adding a fallback for the missing papers. With a fallback, the notion of "which code is lowest for this size" would still depend on Qt's enum instead of on the paper itself. Basing it on size in millimetres means two codes share a lowest code exactly when their dimensions match, and that is the rule the dialog has to follow when it maps a chosen page back to a code. At the same time I am renaming the table, its entry type and the user-defined constant. The dialog code that compares against the user-defined code and falls back to the code-from-page lookup needs the same rename. The printer side probably needs to remember the code it was given and whether the queue only carries that paper turned by 90 degrees, so that it can report the code back instead of guessing it from a Qt size.

There are edge cases in the test. Qt's page settings list only the sizes Qt knows. If I open them on one of the unknown sizes, Qt shows its first entry and keeps that, so the "open settings and accept unchanged" pass has to be skipped for those codes. The pass that accepts without opening settings must still keep the code and orientation 2. Likewise, the "choose it again by name" step is meaningless for a custom size, so the test moves on for those entries. A5 still needs a starting paper other than itself, which stays at 9 against 11 for every other size. The user-defined request at 612 by 792 must still come back user-defined with those exact dimensions, whether or not settings are opened.

The test should therefore cover three things. Every code survives an unchanged accept. Every size Qt knows by name, when picked by name, yields the lowest code whose millimetre dimensions match. The CUPS user-defined size still reports the user-defined code with a 4:3 ratio in the dialog's unit.